Generated programs that do a whole-array statement into a SUBROUTINE's array formal go wrong on the fast path. The undeclared array formals are read as plain numbers, so every element comes out the same (seed 510080), or the run stops with charToNum (seed 510073). Both should leave what the generator worked out, and both seeds should be covered by the composed-shapes test.

The test ComposedShapesOfTheFirstFailingSeeds runs composeseeds over a fixed list of generator seeds with shapes::generate. Each seed in that list once failed on the fast path, and the comment above the test records how. Seeds 510073 and 510080 fail today in the same shape: a whole-array statement that targets a SUBROUTINE's array formal. Array formals that are not declared get treated as scalars. Either one number is copied into every element, or a character value reaches a numeric conversion and stops with charToNum. The fix is probably in how the fast path decides whether a formal is an array when it has no declaration, so that it takes the actual argument's shape instead of defaulting to a number. That work lives in other files.

In this file I add 510073 and 510080 to the seed list, kept in ascending order, and re-wrap the list. I extend the comment to describe the two failures in the same style as the others. The seeds then hold the behaviour in place: every element of the formal keeps its own value, and character arrays pass through without a numeric conversion.